Two GUI test slots each check unrelated things one after another. The comparison-page test also checks the clock chart's date labels, and it feeds that chart the points from the tour archive. The visits/audit test also builds a separate import archive and checks the "(import)" marker. When one of these side checks fails, the report names the wrong behaviour, and it hides everything that comes after it in the slot. The chart check also depends on whatever clock readings the tour happens to contain. Each behaviour should be checked in its own test, using data that test controls.

Today the slot that checks the configuration comparison page does three jobs. It checks the marked differences. Then it takes `page.Chart()->Points()`, hands them to a standalone `CClockChart`, grabs an image and looks for ink in the left and right thirds of the date strip. Only after that does it switch the page to Chinese and check that both lists end the written snapshot's name with "写入". If the ink check fails, the language check never runs. The slot's name also says nothing about dates under a chart.

The chart check is only loosely tied to the page. It needs two readings far enough apart that their dates land at the two ends. The page's points come from the tour, so whether the dates are spread out enough depends on the tour's content and on the time it was built. I want it to be its own slot, `clockChartDatesAtBothEnds`, with fixed points: 2026-03-02 09:00 at 0.5 and 2026-09-14 15:30 at 2.0. Those dates are months apart, so the left and right labels cannot merge. The middle third should stay blank, as the existing `inked` assertion already expects. The size of 560×220 and the way the date strip is found from the font height stay as they are.

The Chinese-names check stays in the comparison slot. It moves up to sit right after the points-size check, so the page's own checks are together and the chart no longer sits between them. It still uses the same `written` index.

The visits/audit slot likewise stops partway to open a fresh `imported.sqlite` and record a visit with program "import". That setup has nothing to do with `m_tour`. It gets its own slot, `importVisitMarked`, with the setup unchanged: open the archive read-write, create a `VisitRecorder`, name "Substation North" as the local unit, then build a `CVisitsPage` on it in English, reload it and wait with `settled`. One point needs care. The old assertion used the `cells` helper and took column 1 of row 0. I am replacing that with a direct read of the model's index (0, 1), so the new slot asks exactly for the time column of the only visit. The archive path is under `m_env.dataHome()` and only the new slot opens it. Whether the file persists between runs probably needs a look, since a second visit row would change what row 0 is. The existing environment setup probably gives each run a clean data home.

The tests should pin down these things. The clock chart draws dates at both ends and nothing in between, for a known two-point series. The import visit's time cell ends with " (import)". The comparison page's lists use the Chinese snapshot name after switching languages. Nothing outside these slots should need to change. The helpers the moved code relies on, such as `settled`, `PcTimeNow` and the archive types, are already used in this file.